The product ranking on the dashboard gets slow for long periods. Outside the detail view it reads one summary row per product for every whole month in the period, so a two- or three-year range reads dozens of monthly rows per product. The ranking for any period, from one month to several years, should be about as fast as a short one. The figures must stay exactly what they are now, including the days at the edges, returns and orders dated in the future, and must still match the detail query.

Today `topProdutos`, when not in detail mode, calls `partes()`. That function splits the filter into a run of whole months (`mesDe`..`mesAte`, as YYYYMM) and the loose days before and after them. The query `kTopProdutos` sums `painel_produto_mes` over those months and unions in the raw items for the edge days. It keeps a missing product as 0 and counts items, so that `HAVING SUM(u.itens) > 0` drops products whose items all went away. The cost grows with the number of months: every month in the range brings a row per product and branch.

A yearly summary, `painel_produto_ano`, is what fixes the cost, and it has to equal the monthly one summed by `mes DIV 100`. I plan to read whole years from it. Where a year is only partly covered, I either add its months from the monthly table or take the year and subtract the months outside the period. A year's row per product costs about as much as a few months' rows, so I read up to `kMesesDiretos` = 8 months one by one and beyond that switch to the year less the rest. I prefer this to always subtracting, because for a few months at a year's end, pulling the whole year and eleven negative months is worse than reading them directly.

`Partes` becomes whole years `anoDe..anoAte`, two ranges of months to add (`mais`) and two to take away (`menos`), plus the same edge days. An empty range is start past end, `{1, 0}`, which `BETWEEN` never matches, so the parameter count stays fixed. A helper, `mesesDoAno`, handles one year's months `m1..m2`. It either fills `mais[i]` or fills the `menos` slots and returns true. Only the first year can miss months before `m1` (slot 0), and only the last can miss months after `m2` (slot 1). In the same-year case both slots may be set, which is correct. Across years, the first year goes in with `m2 = 12` and the last with `m1 = 1`, so the slots never collide. The years between are whole. Each added range lies in a year not read whole and each subtracted range in a year that is, so they never overlap.

In SQL, the month branch selects rows in either the added or subtracted ranges and signs each column with `IF(MESES_MAIS, x, -x)`. That includes `itens`, so the item count still nets to zero when it should. The macro appears five times and the subtracted one once, so the parameter list repeats the four added bounds five times, then the subtracted bounds, then branch, edge days, branch and `kTop`. The order has to match exactly. I undefine both macros after the constant.

The awkward case is a future-dated order, such as a pre-order. It sits in its year's row even when the period ends today. When the last year is read whole, the months after `m2` are subtracted up to December, which removes it. The current partial month is among those subtracted, and its days come from the items. So the result holds as long as the year table carries exactly what the months carry. The triggers that keep `painel_produto_ano` probably need a look. The schema upgrade also has to rebuild the summaries whenever the dashboard's procedures or triggers change or its tables are new.

The tests should check that `painel_produto_ano` equals the months grouped by year after every write, including an order moved into the future. They should also run the ranking over periods that exercise each path: a full year, most of one year with loose days at both ends, two years split at mid-year, ranges starting in February and ending in November across three years, year-to-date, and a range ending past today.